The helpers that make a one-glyph block font and a host with its layers already built live only inside one test file. New tests for the player-list and name-entry dialogs need the same fixtures. They should be shared instead of copied, and the font's height and ascent should be adjustable.

This test file has two file-local helpers. BlockFont makes a font whose only character "A" is a black block of the given width, 20 high, with an ascent of 15. BuiltHost constructs a DialogHandler and shows dialog 99999 over a plain Receiver screen. Tests for the change-player and name-row dialogs will want both. Copying them into each test file would let the copies drift apart, so I'm moving them into the shared dialog_test header next to Solid. In a header they need to be inline. The header then has to include <map> and bitMapTextEnginev2.

For BlockFont, I'm giving height and ascent default arguments of 20 and 15. That way the existing calls here keep the same glyphs. New tests can pick other sizes without needing a second helper.

Here I'm only deleting the local definitions. This file probably already includes the shared header, since it uses Solid and Receiver from it, but that's worth checking. The existing cache and static-layer tests should pass unchanged, which confirms the defaults match the old font.